The notifier tests build their own private session bus inline: they write a bus config, spawn dbus-daemon, read its address, and kill and reap it afterwards. Other tests now need the same kind of bus, likely for starting in the tray with the new --minimized option, and copying this setup into each of them is error-prone. The private bus should be set up once and shared, behaving as it does now. It should skip when dbus-daemon is missing, end with the test process, and not hold the runner's output open. The notifier tests should keep passing unchanged.

Today NotifierBusTest::SetUp does all the bus work itself. It skips if dbus-daemon cannot be found, writes a bus.conf into a QTemporaryDir that listens on a unix dir with EXTERNAL auth and a permissive default policy, and spawns the daemon with posix_spawnp. It spawns rather than forks because the thread sanitizer objects to fork in a threaded process. It runs the daemon through setpriv --pdeathsig=TERM when setpriv exists, sends stderr and stdin to /dev/null, and reads the address from a pipe, polling for at most 10000 ms per read until a newline arrives. TearDown then sends SIGTERM and waits on the pid. The fixture keeps the dir, the pid and the address as members.

None of that is specific to notifications. The part that matters to this test is the pair of connections, one for the fake service and one for the program, plus the FakeNotifications object. With --minimized arriving on the command line, tray behaviour will probably want a test against a private bus too, and a second copy of sixty lines of spawn and pipe handling would drift from the first. So I am moving it into a shared support header next to raw_tcp and two_peers, as a PrivateBus object. It has a Start that fills in a reason when it cannot start, and an Address accessor. Cleanup belongs in its destructor, so no fixture can forget the kill and waitpid.

The fixture then shrinks to calling bus.Start(why), skipping with the reason if it returns false, and taking bus.Address(). I am making it a plain member rather than a base fixture class. That keeps it usable from fixtures that already derive from something else, and it keeps the QTemporaryDir lifetime tied to the daemon's. The system includes (fcntl, poll, signal, spawn, wait, unistd) and the QFile, QStandardPaths and QTemporaryDir includes leave this file, along with the pid member and the kill and waitpid in TearDown.

Destruction order needs care. In the fixture, bus is declared before service and client, so it is destroyed after them. TearDown already resets client and disconnects it by name before the fixture itself is destroyed. That means the connections close before the daemon receives SIGTERM, which is the same order as now. If bus were declared last, the daemon could die under live connections, and Qt might log or block on that. I keep it first.

One behavioural difference is worth a look. Before, only a missing dbus-daemon gave a skip, while an invalid temp dir, a failed spawn or an empty address were hard assertion failures. If Start folds all of these into a false return with a reason, the fixture turns them into skips. I accept that here because the reason is printed. Still, the helper should keep the setpriv guard, the /dev/null redirections and the 10000 ms poll exactly as they are. It should also clear the pid when the spawn fails, so the destructor never kills pid 0.

For tests, I am not writing anything new for the helper itself. The existing notifier tests are the check: they must connect, register the fake service, and see the calls as before, and they must still skip cleanly on a machine without dbus-daemon. Whatever tray test follows will be a second user of the helper and will exercise it again. The command-line side already has its own test covering --minimized, the single-dash form alongside -platform, the help text and the rejected value form.